The export-bitmaps test, like the other write tests, makes writes fail by flipping a process-wide fault switch in the file-access code. That switch lives in production code, makes the failure path differ from what happens on a real system, and has to be reset by hand after each use. The test should instead cause a genuine write failure, a disk that takes no more bytes, so the single "Not all bitmaps could be exported." warning is checked against real system behaviour.

Today the UnwritableFilesEndInOneWarning test runs two cases. In one it points the export at the temporary folder and calls SetWriteFaultForTesting(WriteFault::WriteFails). In the other it picks a folder whose name is 300 'x' characters long and sets no fault. After each ExportBitmaps call it resets the fault to None by hand. If the call in between ever stops the test early, or the file-access code's global fault hook goes away, that pattern breaks. The sibling tests for the BMP writer, file access and splash commands are moving to a shared support header, FailingWrites.h, with a scoped FileSizeLimit that makes the operating system itself refuse bytes. This test should use the same thing.

So each case now carries a size limit instead of a fault. The first case uses 0, so any byte written fails as a truly full file would. The second uses 1 << 30, large enough to play no part, because the real cause there is the over-long folder name. I call ExportBitmaps inside a block that holds the FileSizeLimit and keep its result in an ExportOutcome variable. That way the limit is lifted before the assertions run and before TempDir cleanup. The expected outcome stays NotAllExported. The single message and its "corvane-desktop" caption stay as they are, and so does the check that the folder stays empty.

The test must still show that a failure from the real system produces exactly one warning and leaves no partial files behind. I include FailingWrites.h and pull in testing::FileSizeLimit, keeping the shared-helper approach instead of a one-off local helper.